Only the desktop builds and registers most of the screens today, so the application the command line and the tests drive is incomplete. The limits, statistics, tests, plot and frequency-picture screens, their method commands and the calls between them are missing there. As a result, the shared Tools menu state, opening a dropped file, and closing the frequency picture cannot be checked outside the desktop. The application itself should own and wire every screen so each front end gets the same behaviour. These rules should be pinned by tests rather than living only in the desktop.

At present the desktop creates most screens through a local adopt helper. It makes each form from the shared state and host, hands it to the application under its tab key with an optional status procedure, and keeps a reference. It also constructs the frequency-picture screen itself and registers the Jahr, Land, Leidel and Wilks commands on the navigation. It sets the picture's closeImage to click each screen's frequency command back whenever that command's caption equals Str(5001). The application only registers the start screen and the raw-data screen, so an application built for tests has no tests, UCL or plot screen to reach.

That is the root of the gap: the wiring lives in one front end. I want the application to hold every screen as a member, register each under its key with its status procedure, register the method commands, and connect the calls between screens. The desktop then just binds its members to those references. Keeping an adopt-style path and having the tests adopt screens too would duplicate the wiring, and the duplicates could drift apart. A single owner is simpler. A new screen then means a member, a Register line, and its widget and command-line entry, and I'll say so in the header comment.

The close-picture logic should stop comparing caption text. A caption is presentation, and it depends on the string table. I'll give each screen with the command a plain shown flag. closeImage restores only the screens whose flag is set. The desktop's action wiring tests the same flag after toggling, so it knows whether to open the picture widget or close it. Members are built in order, and a screen may compose its caption from Cr and VersionText when it is constructed. So those texts must be set on the state before any member is built, not only in Start. A small helper run while the navigation member is being initialised handles that, and Start reuses it. The shared Tools menu also needs a home the application can compute. It is hidden on the start screen's first look and otherwise visible. Extrapolation is enabled when either the tests or the mean screen would open. Each method entry follows its own screen, and plot also needs the plot screen registered.

Edge cases to pin down are these. With raw data but no OELV, plot and compare are on but every method entry is off. Once LimitsOk is set, all method entries turn on. With only two results the probability plot goes off. A refused dropped file must leave both the series and the visible screen unchanged, and a message must appear. Closing the picture after two screens opened it must reset both flags and captions, and the third screen must stay untouched.

So the navigation tests cover three things: the Tools menu across those states, a good and a bad dropped file, and closing the frequency picture while the tests and descriptive screens have it open. The desktop constructor and the command-line runner still need a look, so that neither builds or registers a screen of its own any more.